Evaluation spends avoidable time in helpers that run on every call. Substituting a value for a word allocates a lowercased copy of the word just to check whether it is the constant "e" in either case. Those checks should cost nothing extra, and results must not change.

At present, replaceWordBoundary calls word.toLower() and compares the result with "e". This builds a new QString on every call, even though it only needs to know whether the word is "e" or "E". When the answer is yes, it picks wordBoundaryERegex or wordBoundaryEUpperRegex by checking whether the word is exactly "e". This function probably runs once per variable per evaluation, so the copy adds up. That fits the other allocation trimming going on in the engine, such as inlining the ASCII fast paths in ExpressionText and writing straight into a preallocated buffer in normalizeLocaleNumbers.

I replace the lowercasing with two direct comparisons against the "e" and "E" literals. Lowercasing a whole string and getting exactly "e" should only happen for those two inputs, so the branch probably fires in the same cases as before. Everything inside the branch stays as it is, including the contains check, the regex choice and the early return. I considered caching a lowered form, but that still costs something and adds state for no gain. A test should confirm that both "e" and "E" still go through the boundary regexes, so that a lone "e" is replaced but the "e" inside a longer word is not. It should also confirm that longer words like "ee" or "Ex" skip this branch.